Today an export run from the SURK export dialog leaves no record of what was exported, for which period, or whether it was only a test run. Every export should be written to a persistent export log, so that users can later check which exports were made and when.

Right now B_ExportClick sets up the exporter, wires the statement hook through aroundStatement, and calls exporter.run(p). It throws away whatever run returns, so nothing of the run outlives the dialog. I mean to keep that TSurkExporter::Result and pass it to ExportLog::record. I also pass the parameters p and the period text from Edit_Zeitraum, because the log entry holds the period, its start and end dates, the mode, the test-run flag, the file name and the count.

The dialog gets a public exportLogFile member, and an empty value means no log. Tests can then run exports without touching the user's data folder. SurkApplication probably fills the member with its option value or ExportLog::defaultFilePath(), and that wiring still needs a look. The append in ExportLog throws SurkError when it cannot write, so a failure should probably show up the same way other errors do. A test should check that one run with the member set leaves exactly one parseable line, and that a run with the member empty writes nothing.